Today a successful Login hands the client its session number as the login id. The client then sends that same number back on every call and on Logout. Nothing slows down a caller who keeps trying wrong passwords, whether for one user code or from one address.

Login should instead return a random session token in the first reply position. The session number should still be returned, but last, so the other fields keep their positions. Logout should take that token. Repeated failed logins per user code and per peer address should be made to wait, with a message saying how many seconds remain. The call log should keep showing session numbers.

Right now Login turns the peer's "address:port" into an address inline, and only to fill in an empty position. It then calls the session store and returns seven values, the first being the login id as text. Logout reads its argument as a number through ParseLoginId, ends that session, and logs the text exactly as the client sent it. Neither call records on the call context whether the connection is logged in. No count of failed attempts is kept anywhere.

I want the client's existing handling to keep working. So the token goes into position 0, where clients already read the login id and echo it back. The session number moves to a new eighth position, so positions 1 to 6 do not shift. I could have kept the number first and added the token at the end, but then every client would need changing before it sent the token at all. Logout passes the token through to the store, which probably now returns the ended session's number. The log shows that number when one comes back, and the token as sent when it does not, since a refused token opens nothing. That matches the change in CallEnv::OpenSession, which logs the found session's number and marks the session open.

The throttle check runs before a database connection is taken from the pool. That way a waiting caller costs neither a connection nor a password derivation. The wait is rounded up to whole seconds, so a remaining fraction never reads as zero. I count a failure only when the error is kLoginBadUser. An inactive account or a refused login position means the password matched, so those should not push the user toward a lockout. I compare against the exact message text, which is fragile if that text ever changes. A success clears the user code's count only. Whether the address count decays on its own still needs a look in the throttle itself. Both outcomes write a detail line with the user code and peer, so refused and failed attempts can be told apart in the log.

For the address I pull the rfind-colon split into a small helper. It keeps an IPv6 address whole, and a peer with no colon comes through unchanged because substr with npos takes everything. The same address feeds both the position default and the throttle key. Login sets ctx.authenticated on success and Logout clears it first. Elsewhere the session store needs token lookup, and the app server needs to own the throttle and pass it through CallEnv.

A test should pin down several things. A throttled attempt must be refused without touching the database, and its message must carry the rounded-up seconds. Only a bad user or password should raise the failure count, and a success should reset it for that code. The Login reply should have eight elements, the token first and the number last. Logout should return 1 for a live token and 0 for a malformed or unknown one, logging the number in the first case and the raw text in the second.